The resize test for a window with eight streams checks that a "more not logged)" summary exists anywhere in the log. That passes even if the summary never appears during the steady once-per-second period. The test should prove that suppressed lines are reported within that window.

The test ResizesOfAWindowWithEightStreamsAddAFewDozenLines records `before`, runs resizes with a one-second sleep between them, and then asserts that `steady`, the number of lines added since `before`, is at most 30. It then calls `log.contains("more not logged)")`, which looks at the whole log. A summary written during the earlier burst, before `before`, would satisfy it. So the test does not show that lines held back during the steady phase are counted in the lines that do get written.

I fetch `log.textSince(before)` once into a string. I search that string for "more not logged)" and use it as the failure message for both assertions. This narrows the check to the steady window and avoids building the text twice. I use a plain `find` rather than a new helper on the log. I add a short comment saying the held-back lines are counted in the written ones. The 30-line bound and the recorded property stay as they are.